The result workbook written by the BIFF8 writer puts each sheet's window settings in the wrong place. They come before the cells, which is not the order Excel writes a sheet. Some readers may trip over that. The sheet should list its records in Excel's own order so any reader can open it. Cell values, their number and text types, and the thin borders on every cell must read back unchanged.

In BuildBiff8Workbook the sheet substream is written as BOF, then DIMENSIONS (0x0200), then WINDOW2 (0x023E), then the cell records such as LABELSST (0x00FD), and finally EOF (0x000A). Excel writes WINDOW2 after the cell block, right before EOF, and readers that follow that layout may mishandle a window record placed between DIMENSIONS and the cells. My fix is to move the WINDOW2 block down, after the loop over rows and before the EOF record. Its payload stays exactly as it is: options 0x06B6, first row and column 0, grid colour 0x40, and the rest zero. I'm moving it rather than dropping it, because the gridlines, headings and selected-sheet flags should stay.

A test should walk the stream record by record and check the order of types. That means BOF, DIMENSIONS, the cells (labels, blanks for empty texts, numbers), WINDOW2 and EOF, including an empty cell so a blank record shows up. The xlrd read-back test should also get stronger. It should check that number cells stay numbers and that every cell's XF has thin lines on all four sides, so a reader following Excel's order still sees the same content and formatting.